The frame-loop rules file describes itself as the rules that need no engine: the time step, replay sampling and playback, and screenshot numbering. Yet it also holds the DSKY's drawing onto its two render surfaces, which reaches into the engine's surfaces, 2D drawing, texture set and cockpit meshes. Those pure rules should build and be tested without pulling in engine objects. The DSKY drawing should live with the engine-facing code instead, and still draw the same.

Today this file mixes two kinds of code. FrameStepMs, the replay index and ScreenshotNumberText are plain arithmetic and text. EngineDSKYCanvas is not. Begin picks DSKYLightsSurface or DSKYSurface by name and starts rendering on it. DrawTexture looks up the texture id through Globals, skips a picture whose id is 0, and draws through Screen2DDraw. End finishes the surface and puts its texture on the cockpit mesh of the same name from CockpitPartMeshes. Because of that one class, the file includes engine_objects.h and its header includes dsky_display.h. Anything that wants only the timing rules drags in the engine. I will take the class out of both the header and the source and drop those two includes. I will also trim the header comment so it no longer mentions the DSKY.

The class still has to exist somewhere engine-aware, probably next to the other cockpit or scene code that already uses these engine globals. Its behaviour should stay exactly the same: the name match on "DSKYLights" with DSKYSurface as the fallback, the early return when the surface pointer is null, the empty spot for a missing texture, and the mesh check before SetTexture. Every place that constructs EngineDSKYCanvas needs a look so that it includes the new header. Tests for the frame rules should compile and link without any engine objects. The DSKY drawing should keep whatever coverage it has where it ends up.